The media panel's transport controls and display still look like plain stock controls in their own grey-blue colours, out of step with the rest of the skin. Play, Pause and Stop should use the skin's bitmap faces, with Play larger as the primary control. The time readout, position slider and display should take the skin's colours, and the display should name both title and artist. The panel's tests must keep checking that Play and Pause show pressed at the right moments, without depending on the buttons being a particular kind of Qt button.

Today the panel builds play_, pause_ and stop_ through MakeButton as QAbstractButton objects (QToolButtons, going by the includes), and the tests read their state by calling Button(id) and then isChecked(). The tests cover several points. After a kButtonClicked message for Play, the play button is checked. After Pause, pause becomes checked and play is cleared. After Stop, pause is cleared. A failed Play leaves play unchecked, and the end of a file resets it. These are the behaviours I must keep while the widgets change under them.

The restyle swaps the buttons for the skin's own classes. Play and Pause become ToggleButton objects made by a new MakeToggle, which takes the face bitmap, the glyph, a size (kPlaySize 40 for Play, kButtonSize 34 for the others) and a primary flag. Stop becomes a plain BitmapButton with kStopFaceBitmap. The header's Button(id) now returns BitmapButton*, and that class and ToggleButton are only forward-declared there, so the test can no longer assume QAbstractButton and its isChecked(). Whether BitmapButton still derives from QAbstractButton needs a look. Even if it does, a bitmap button that paints its pressed face from its own state might not keep the checked flag in step.

I could have the test include the toggle header and cast Button(id) down to ToggleButton. That would tie the test to the widget's inner types, and the cast would be wrong for Stop. Instead I add a small query, ButtonOn(int id), on MediaPanelWidget. Its header comment limits it to the play (4002) and pause (4003) buttons, the only two that show a pressed state. The widget already keeps play_pressed_ and pause_pressed_, so ButtonOn probably answers from those or from the toggles. I still need to check that those flags and the drawn faces cannot drift apart. The test then states the behaviour it cares about, "shows pressed", not how a Qt class stores it, and the QAbstractButton include goes.

For edge cases, the Stop case only checks that Pause is no longer on, so nothing ever asks ButtonOn about Stop. I need to decide what it returns for an id that is not Play or Pause; false is the obvious answer. The abnormal-play case must still see Play not pressed once the error message reaches the sink. Playing wma/plain.wma must see it pressed once the panel is active. The check after Pause stays a timed wait, since the pressed state follows a posted message.

Beyond the buttons, the time label and the DisplayPlaceholder move to the skin's colours, and the position slider gets a stylesheet with a thin groove. The placeholder's SetState gains an artist argument, and the panel keeps artist_ beside title_. A new ShowInformationText, which the constructor now calls, fills the information label from the start. Every caller of SetState has to pass the artist. The existing check that the information text reads "Ten Seconds — The Artist" guards that wording and should keep passing unchanged.

The test should pin down that Play and Pause show pressed and released through ButtonOn at every step where isChecked was used before: after Play, after Pause with Play released, after Stop with Pause released, after an abnormal play, after PlayFile, and at the end of the file. The timings, time-text and slider checks stay as they are.